Two test suites each set up their own temporary folder for file tests, in nearly the same way, and the two copies have already drifted apart in where they put the folder and how they name and clear it. Tests that touch files should all get one consistent, fresh, per-test folder that is removed afterwards.

Right now the TempDir fixture in the RTN file tests builds its folder under fs::temp_directory_path() with the pid before the test name, only creates it, and removes it in TearDown. WorkspaceFiles builds under ::testing::TempDir() with the test name before the pid, calls remove_all before creating, and also removes it in TearDown. Both expose the same Path(name) helper. Having two copies is why they already differ, and only one of them clears leftovers from an earlier run. I'll pull this into one small class in the shared test helper header. It follows the workspace version: gtest's TempDir, remove_all and then create_directories in the constructor, remove_all in the destructor.

I use a plain class rather than a ::testing::Test subclass. WorkspaceFiles already derives from Workspace, so a mix-in is one way to keep its SetUp chain untouched. Each fixture just inherits from its base plus the new class. Construction happens once per test, so current_test_info() is valid then. The header now needs filesystem, unistd.h and gtest. Both test files can drop unistd.h, though they should still be checked for any other use of fs::. The existing save/load tests already cover this change.